The configuration helpers hold configurations only as texts and combo boxes of a MainView. Reading, writing, scanning and verifying from the command line therefore need a view that stands in for a window. Wanted: commands that work from plain values and the bus, without a UI view.

This header declares three view-bound functions. ConfigurationOfView runs the view's validation and then takes the members and combo indexes. ConfigurationShownBy does the same on an OfflineCopy, a HeadlessView whose sendTelegram always returns an error. ApplyConfigurationToView puts a configuration into the fields and combos and then validates. The programming-mode scan and the other procedures likewise take a MainView and parse raw answer texts. The header's other parts do not need the view: the word and address readers, GroupBytes, and the difference comparison. Because of the view functions, though, the header pulls in config/MainView.h and the source file pulls in HeadlessView and ExchangeTerms.

The procedures are probably moving onto a DeviceSession. That session works from a SessionFace and from values such as local, device, table, programs and inputMode. The CLI then builds those values straight from a DeviceConfiguration. Given that, the copying helpers lose their purpose, so I drop all three along with OfflineCopy and ProgramCombos, and include config/SessionFace.h in place of MainView.h. The callers that remain still need a look, including the GUI and verify, which now has its own reading face. Tests should pin down two things: that PhysicalAddressFromWords and GroupFromWords still accept and reject the same texts, and that CompareConfigurations reports each differing item.